Scanning a large skill tree is slow on virtual machines. Every artifact found in a walk gets a fresh random id, and the system random source behind that is costly there. A scan makes tens of thousands of ids. Ids must stay unique and valid random (version 4) UUIDs, but they need not be secret, so generating them should be cheap.

Today artifactsFromFiles skips dot-named entries, builds each SkillArtifact with artifactAt, and stamps it with QUuid::createUuid. That call asks the system generator for entropy every time. On many virtual machines that takes microseconds per call, going through the processor's own generator. The ids only need to be unique within the cache and listings, not unpredictable, so I can draw the 128 bits from QRandomGenerator::global instead. That generator is seeded once and is fast. I'll add a small helper in the anonymous namespace that fills four 32-bit words in one fillRange call and packs them into a QUuid. Building the QUuid field by field keeps the result a proper UUID rather than raw bytes.

The edge cases are the version and variant bits. data3 must carry 0x4 in its top nibble with its low 12 bits random. data4[0] must have the top two bits set to 10 for the RFC 4122 (DCE) variant. The remaining data4 bytes come from the rest of words[2] and all of words[3]. A test should walk about 2000 files. It should check that every id reports QUuid::Random and QUuid::DCE, and that all the ids are distinct.